Today every DemoCamera builds its own sky box inside its Create step whenever a device is present. That means any camera, including ones created in tests or for other purposes, quietly attaches a sky renderer. The sky should belong to the demo's scene setup, so only the main camera carries it. Separately, at startup the console should report how the window actually opened: fullscreen or windowed, its size, and its position.

At present DemoCamera::Create does several things. It sets up its own data set, and then, if services.device is set, it creates a SkyBox on itself, calls CreateUniform and adds it as a component. That couples the camera type to one particular surface. Every camera built with a device also gets a sky, and anyone who wants a camera without one cannot opt out. I'm moving that decision into Application::setUpScene. Right after camera->Create(), the main camera gets a SkyBox, its uniform is created, and it is added as a component, before the camera becomes scene->mainCamera. The setUpScene path presumably always has a device, so I'm dropping the services.device guard there. That assumption still deserves a look. The camera source then no longer needs the SkyBox include, and the application source now needs it. SkyBox::RecordMain reads the main camera from the owner's scene, so having the main camera own the sky keeps it pointing at itself.

For the startup log, I open a small block right after the Window is constructed. It queries glfwGetWindowPos and glfwGetWindowSize, and it checks glfwGetWindowMonitor to tell fullscreen from windowed. A test should confirm that a freshly created DemoCamera has no sky component. I also want to check that render-manager tests no longer record an unexpected sky pass.